Decoding the certValues and CertificateRefs attribute values has no shared declaration, so another source file redeclares the decoders locally. Encoding is written inline as raw ASN1_item_i2d calls. Both directions should be declared once in the shared header so every caller uses the same routines.

Right now decode_certificate_values and decode_certificate_refs are defined in the certificate-values source. The only declaration is a local pair of prototypes in another file, just above ssf_OCSP_RESPID_cmp. That duplicate can drift from the definition without the compiler noticing. Meanwhile add_certValues_attribute encodes both SEQUENCE OFs directly with ASN1_item_i2d against CADES_CERT_VALUES and CADES_CERT_REFS. So the encoding logic lives only inside that function, and any other code that needs to re-encode these values would have to copy it.

I'll declare both decoders and matching encoders in this header, next to the certificate-values section, and drop the local prototypes. Each encoder nulls *der, returns the length or -1, and leaves the buffer as the caller's OPENSSL_malloc'd memory. Nulling *der inside the encoder lets add_certValues_attribute skip its own reset before the second encode. The existing `length <= 0` checks still fit the -1 convention. A test should round-trip a chain and a ref list through encode and decode, and confirm the decoders return null on DER that is not exactly the expected SEQUENCE OF.